Boarding the parked ship needs a clear, fixed reach, and nothing checks it today. The walker should board only when his own box actually touches the ship's box, the 0.8 cube round its centre, and never merely from standing near the hull. His box is not centred on his feet: it reaches 0.2 to each side along x and on the south side, and 0.4 to the north. So he should board within 0.6 of the ship's centre east, west and south, within 0.8 north, and not a little further out. Players need a rule they can predict.

Boarding already has a test, BoardingNeedsTheBoxLeftOnceAndLand. It covers the order of events: the walker must first have left the ship's box, then press land. Nothing yet pins down how close he must be. Without that, a change to the walker's box or to the contact check could quietly let him board from beside the hull, or stop him boarding from some sides. I want the reach written down as numbers. The ship's box has a half-extent of 0.4. The walker's box adds 0.2 east, west and south and 0.4 north, because its 0.6 depth lies along the world's y. That makes the limits 0.6 on three sides and 0.8 on the fourth.

I'll write a parameterized test on top of GameUpdateTest. Each case is an offset of the walker's feet from the ship's centre, on the ground, and whether he should board. There is a pair on each side, 0.05 inside and 0.05 outside the limit, so float rounding at the exact edge does not decide the result. A case at 0.9 east covers "by the hull" and must not board. The north pair sits at 0.75 and 0.85, not 0.55 and 0.65, and that is where the asymmetry gets caught.

Each case follows the rule the existing test enforces. The walker stands 3 away first and one frame runs. Then he stands at the offset, presses kKeyLand, and one more frame runs before the test checks Scene().shipMode. He faces (1,0,0) in every case, so facing does not vary. A PrintTo for the case type makes failures show the offset. If the 0.9 case or an outside case boards, the check is probably too generous. If so I'll need to look at how boarding tests overlap, rather than loosen the test.